Today the line reader keeps growing a line that does not fit in its buffer without any bound. If someone opens a file that has no line ends, such as a device that never stops, a damaged file or a foreign binary, the program fills memory until it is killed. Reading should instead stop with a clear error once a single line becomes absurdly long. Genuinely long lines, such as multi-megabyte descriptions, must still read normally. Separately, a file check needs a way to keep a lone CR inside its line, so the check can point the CR out instead of having it silently split the record.

When readLine finds no line end in what is left of the buffer, it appends the rest to m_longLine, sets pieceTaken and refills. Nothing ever bounds m_longLine, so a source without LF or CR makes it grow until memory runs out. I'll give the constructor a maximum line size with a generous default. Right before appending, if m_longLine.size() plus the bytes available would go over the limit, I set m_error to EFBIG and m_atEnd, drop the buffered bytes, clear m_longLine and shrink it, and return false. Shrinking matters because the string may already hold close to the limit. A per-line cap is better than a whole-file cap because big files are legitimate. Checking before the append, not after, means we never append past the limit. The user-facing text for EFBIG has to be added where the other errno causes get their messages.

The lone-CR switch touches two places. One is the check for a CR that ended the previous buffer, and the other is the memchr for a CR before the LF. Both get gated on m_loneCrEndsLine. With the switch off, the CR stays in the line, and a trailing CR before LF is still stripped by withoutLineEnd. cerrno is needed for EFBIG.

Tests should cover several cases. A small buffer and a small limit on an endless line should give false with error() equal to EFBIG, and later calls should stay at the end. A line exactly at the limit should still be read. With the switch off, "a\rb\n" should come back as a single line.